Every price check today holds a whole check thread while its page request is in flight, because the fetch routines only block until the transfer ends. With many product rows, the threads mostly sit waiting on the network. Checks should be able to start a request and be told of its result when it ends, so a check no longer needs a thread of its own while it waits.

Right now FetchViaRequestObject/FetchViaRequestObjectResult and FetchViaInternetApiResult prepare a curl handle and hand it to TransferEngine::Shared().Perform, which blocks the caller until the transfer ends. The engine already drives transfers on its own thread, so the waiting is only on the caller's side. I want non-waiting twins in this header: FetchViaRequestObjectAsync takes the same address and timeout, and FetchViaInternetApiAsync covers a GET with the automatic cookie store, headers passed by value, and a total timeout. Each takes a std::function<void(FetchResult)> callback, which means adding <functional>. The callback runs on the engine's thread, so the comments have to say it must not wait for anything. A blocking wait there would stall every other transfer.

In the implementation I split Perform into preparation and a Collect step. The handle, the Transfer and the strings it points to then live in one heap object that the completion closure owns through a shared_ptr, so they outlive the caller's return. If libcurl cannot make a handle, `done` still gets called, with CURLE_FAILED_INIT. The synchronous paths should keep returning what they do now. Tests should check that the async result matches the blocking one for the same request, and that a failed start still reaches `done`.